The call finder gets three kinds of contest traffic wrong. After a runner ends an over with "tu sq6we test", the station that answers ("ag5dt") is reported as if it were calling CQ. Two words the decoder runs together, such as "bh4wpnebh4wpn" or "testdl1abc", yield nothing. The spot judge also needs more from each found call: whether "cq" or "qrz" came before it rather than "test" alone, and which reading one character off it appeared in the same sending, with how many copies. With that, weak known runners can be spotted sooner without spotting callers as runners.

Today `hold` treats "test" as a CQ cue whenever a call follows it with at most one word between. That holds for "cq test dl1abc", but in a run "tu sq6we test" is the runner closing its over, and the next call belongs to a caller. The finder reports AG5DT as a CQ spot, and it does so even when the runner's report to it was copied on another cluster. The rule I want is that a call directly before "test" marks that "test" as the end of someone's over. A call after it is then not a CQ, unless "cq" stands before "test" or no call precedes it ("e test ag5dt k" still counts). The runner's own call repeated after "test", whether copied right or one character off ("sq6ve"), must stay the runner's. So the check compares against the call before "test" and does not simply drop everything after it.

The judge side needs `FoundCall` to carry more. An `after_cq` flag records that "cq" or "qrz" was among the words that made the call count. I compute it in `hold` from the one or two words before the call: directly after a cq word, or two back with no call between. "cq dx dl1abc" gives true, while "tu dl1abc test" and a bare "test dl1abc" give false. The `Held` state needs the same field, so the reset in `reset()` gains one more initializer. I want to pin the flag with a two-feed test across "cq test dl1abc dl1abc k tu dl1abc test test dl1abc dl1abc k cq dx dl1abc", expecting true, false, false, true.

The second addition is `near_call` and `near_copies`. The variants a held call already collects are the place to get them: for each reading I report, name the other reading one character off that has the most copies. In "cq test uf1s af1s af1s k", UF1S reports AF1S with two copies and AF1S reports UF1S with one. Two readings two characters apart, like "g0mbit" and "g0mbv", are separate readings, so they get zero copies and an empty name. The judge decides how to use this. It probably counts a near copy only for a known call after "cq", and only beside a copy of its own, but that logic belongs to the judge and not to the finder.

Run-on words form the third part. A word that is not call-shaped, at least five characters long and free of the unknown-character marks can be split in two ways. It may be a call twice: two equal halves, where an odd middle character must be "e" or "t", since a lost word space tends to come out as a dit or a dah. Or it may be a cue ("test", "cq", "tu") followed by a call, or a call followed by "test". I refuse to split a single call with a stray character next to a cue, because "testedl1abc" could just as well be "test edl1abc". `end_word` therefore either takes the word as it is or hands the parts one at a time to a new `take_word`, so each part passes through the ordinary word rules.

That last point matters for the edge cases. "tu s53xm test dk9iwedk9iw 5nn 14" must still report only S53XM, because the split DK9IW is a call sent to. Cases that must not split include "dl1abcxdl1abc", whose middle character is neither dit nor dah, and "dl1abcedl1abd", whose halves differ; both yield no spot. "bh4wpnbh4wpn" with no middle character splits, and "bh4wpnebh4wpn" splits too. Both report BH4WPN with two copies.

For tests I cover each run-on case through `find_calls`. "tu 5nn 23 tuve7fh test" and "tu ve7fhtest" should both give VE7FH:CQ. The header comment on the cue rules also needs a note that "test" ending another call's over is not a cue.